The compiled command-line module does not always behave like the Python code it mirrors. In `click.echo(...)`, and in `set_to_environ(variable, username + ":" + secret)`, Python looks up the function before it evaluates the arguments. The compiled version evaluates the arguments first. If evaluating an argument rebinds `click` or `set_to_environ`, a different object ends up being called, and errors surface in a different order. Also, `click.prompt(..., type=str)` always passes the built-in string type, even when the module namespace rebinds `str`. All three should match Python's observable behaviour exactly.

The module routes every echo through one helper, `echo(g, text)`. It receives an argument that is already evaluated, and only then looks up `click` in the globals and reads `echo` from it. That order is backwards for a call like `click.echo(f"{prefix}{value}")`. Python loads `click` and its `echo` attribute first, then evaluates the argument. In `echo_labelled`, the argument is built with `PyObject_Format(value, nullptr)`, which can run a user `__format__`. If that code rebinds `click`, or replaces `click.echo`, the compiled module calls the new object and Python would call the old one. The same problem exists in `print_update_data_help`, where `update_data.get_help(ctx)` runs before the echo lookup. It also exists in `store_pair`, where `PyNumber_Add` on the username and secret can run arbitrary `__add__` code before `set_to_environ` is fetched.

The order of errors is affected too. If `click` is missing, Python raises the NameError before formatting anything. Today the formatting side effects happen first and the error comes afterwards.

My plan is to drop the `echo` helper. In its place I add a small `click_echo(g)` that only performs the lookup, so each caller can fetch the bound `echo` first and make the call last. I considered keeping a helper that takes a callback to build the argument. That would hide the ordering inside a lambda, and the callers are simple enough to do the fetch directly. In `echo_labelled` the sequence becomes: fetch echo, make the prefix string, fail if either is null, then format, concatenate and call. `echo_text` follows the same pattern. Building its constant string runs no user code, so the reordering there is mostly for consistency. It drops the explicit null checks and relies on `rt::call` passing a null callee or argument through as an error. The old helper already relied on that when it chained `rt::attr` onto a possibly null `click`, but I should confirm it in `rt`.

`store_pair` changes the same way. It reads `set_to_environ` and builds the variable-name string before the two additions, in the order Python evaluates the callee and its first argument. The old code also passed a temporary from `rt::str(variable)` straight into the call without checking it for null. Holding it in a `Ref` and checking it up front fixes that as well.

In `prompt_text`, the code uses `&PyUnicode_Type` directly, but `type=str` is an ordinary name lookup. A module that assigns `str` at global level would pass that object to Python's `click.prompt`. I'll read it through `rt::global` with a new `n_str` name. That helper probably falls back to builtins the way `LOAD_GLOBAL` does, which I still need to confirm. Otherwise the common case would turn into a NameError. I leave `prompt_secret_kind` and the other `click.prompt` calls alone, because they don't read `str`.

Tests should cover the following. A value whose `__format__` rebinds `click` must be printed by the original `click.echo`. A username whose `__add__` rebinds `set_to_environ` must still reach the original function, and must receive the variable name as its first argument. A module-level `str` replacement must arrive as the prompt's `type`. With `click` deleted from the globals, `echo_labelled` must raise NameError without formatting the value. `print_update_data_help` must keep returning 1 after a successful echo.